Converting a large tune collection is slow because the whole file goes through one conversion line by line on one thread. I want the collection split at tune starts and the pieces converted on worker threads. The result must be the same as a single pass: the same converted text, the same messages, the same counts of tunes and tunes left out, and the same stop. Where a piece cannot be converted correctly without knowing what came before it, that has to be detected, not guessed at.

Today a Conversion carries its state through the whole file. That state includes the tune state (chart, key index, key code, last length, accidentals), the line number, the summary counts, whether we are in a tune, the chosen/left-out flags, number and title, and the held lines used with skip. A piece that starts at an X: line can mostly stand on its own. The exception is the key: a music line before the piece's first key field needs the key in force earlier. So in startAtTune I set keyIndex to a sentinel, kKeyNotKnown (-1). musicLine throws NotOnItsOwn when it sees that sentinel, and the caller can then redo that piece in order. startAtTune also takes a chart already prepared for every key, so each worker doesn't rebuild it.

Joining is done in follow. It first calls endTune, which is what the chunk's opening X: field does. Then it adds the chunk's line number and summary counts and takes over its tune position, flags, number, title, key code, last length and accidentals. It takes the key index only if the chunk found one; otherwise the earlier key stays in force. It moves the held lines, because the chunk's last tune may go on in the next chunk. A mayFollow check in the header guards the cases a chunk couldn't have seen: leftover accidentals from an unfinished bar, and a tune being left out.

FixUp needs the same treatment for the rhythm length, which is handled in its own file. Tests should check that chunked runs with many chunk sizes, thread counts and trickled reads give exactly the same output, messages, counts and stop as a sequential pass. That includes a tune whose music starts before any key field in its chunk.